Every place that needs the built-in UI strings parses the compiled-in string table itself. That covers the scenario runner, the application startup, modem notices and the status echo in main. The same resource gets parsed over and over. The table should be parsed once and shared read-only by all of these callers, with no change to the texts they produce.

Right now ScenarioRunner::run builds a local StringTable, calls loadBuiltIn and hands it to Texts along with the offset from languageOffsetFor. TelvoxApplication keeps its own heap copy in m_table. ModemNotice::english has a function-local static, and main parses yet another table just to print text 1204. These are four parsers of the same resource, so every caller pays the cost and the code is duplicated. ModemNotice already uses the right pattern: a lazily initialised static const table. I'll move that pattern next to StringTable as a free accessor that returns a const reference, and point all four callers at it. A global accessor is better than threading m_table through to each caller, because the runner and main have no application object at hand.

Since the table is const once it is built, Texts can hold a reference to it for the whole program run. Function-local static initialisation is thread-safe, which covers a first call from any thread. TelvoxApplication drops m_table and its forward declaration. The language handling stays as it is: an empty setting is written as "1" in the runner, and the first start still uses offset 1000. Tests should check that repeated calls return the same object and that lookups such as 1204 and the language offsets give the same text as before.